The File menu can open, save, print and set up printing, but it cannot write a report out to a file. Users who want to share results have to print on paper or copy the numbers by hand. We want two File menu commands: one that writes the report page to a PDF, and one that writes the digital report to CSV, so the data can go into a spreadsheet. The Report menu should also get a sprint profile view for split tests, next to Digital and Graph, with status-bar help text like the other commands.

Today the command table kCommands holds one CommandInfo per command: its id, the menu text with accelerator mnemonic, the status-bar prompt, a short label, the shortcut text, and a last string that appears to be an icon or resource name. Separate kFileEntries and kReportEntries arrays set which ids appear in each menu and in what order. The File menu runs open, open players data, save, a separator, print, print setup, another separator, then exit. The Report menu has only Digital and Graph. Nothing in the table covers export or a sprint profile, so those menu items do not exist.

The ids kExportPdf, kExportCsv and kSprintProfile are defined in the shared id header as 32850, 32851 and 32852. They stay clear of the framework-range ids used for print and exit. I add a CommandInfo for each and put the ids into the entry arrays. That matches how every other command is wired, so no special case is needed in the menu builder. The export items go straight after Print and before Print Setup. That keeps the output-related actions together inside the existing separator block, instead of opening a new group. Sprint profile is appended after Graph in the Report menu. I give "Export P&DF..." and "Export &CSV..." distinct mnemonics. I need to check that D and C do not clash with other File menu entries; they do not among the ones listed. None of the three gets a shortcut or icon name, and those fields are left as empty strings, as other entries such as Print Setup already do. Any code that builds toolbars or icons from the last field probably has to tolerate an empty value, which it seems to already.

The table only describes the menus. The actual handlers for writing the PDF and CSV and showing the sprint profile still need to be connected to these ids elsewhere. Whatever enables or disables commands should probably also cover export when no report data is loaded, and cover sprint profile when no split test has been run.

A test should check three things. The File menu order includes the two exports between Print and Print Setup. The Report menu lists Digital, Graph and Sprint profile in that order. Every id in the entry arrays other than kSeparator has a matching kCommands record with a non-empty prompt.